Several settings dialogs each define their own private copy of the same button setup: set an object name, use the translated label, and turn off auto-default. The copies can drift apart. All dialogs should build their buttons one consistent way, with unchanged behaviour.

In this dialog, `Button` creates a `QPushButton` labelled with `T(t)`, which converts `EnvFormText(t)` with `QFromCp932`. It tags the button through a local `Named` template that sets the object name from a Latin-1 string, then calls `setAutoDefault(false)`. The clipboard settings dialog holds an almost identical `Named` and `Button` pair, so a fix to one would have to be copied by hand into the other. I move this into a shared helper in "platform/qt_widgets.h" that takes the raw CP932 text, a name and a parent. Each dialog's `Button` stays as a thin one-line wrapper that passes `EnvFormText(t)`, so no call site changes. The clipboard dialog still calls `Named` for its combo boxes, so the shared header probably has to provide `Named` too.

The helper must keep exactly the old behaviour: CP932 decoding of the label, a Latin-1 object name, auto-default off, and the given parent. Object names are probably what tests or lookups use to find widgets, so they must not change. A test should build the dialog, find each button by its object name, and check that its text matches the decoded form text and that `autoDefault()` is false. I still need to check the other dialogs for more copies of this pattern that could use the shared helper.